While a file in the batch is being checked, the status line and the advice text both quote its progress percent, but the advice is only redrawn when the files view structure changes. So it keeps showing a stale percent while the status line moves on. The advice should follow the same whole-percent figure as the status line, without being redrawn at every small progress step. The map's measuring seconds should also agree with the status line.

Today followBatch compares Tolva::polling::filesKey before and after fetching the batch. If the key is unchanged, it repaints only statusArea for the progress. The advice area, which quotes the checking percent, is never repainted in that path, so its figure drifts behind the status line. Separately, updateMap works out its own measuringSeconds inline from s.measuring and s.now.reading.seconds. That can disagree with how the status line rounds it. I'll use a shared Tolva::snapshot::measuringSeconds so the title row and the status line quote the same seconds.

For the advice, I don't want to repaint adviceArea on every progress tick, and I don't want to mark structDirty. Instead I'll take Tolva::polling::checkingFigure for the shown file before and after the fetch, and repaint adviceArea only when that figure differs. It should be the same whole percent as the new percent helper, rounding halves to even, so the advice and the status line move together. A structural change already forces a full rebuild, so the figure check belongs only in the else branch. A test should pin the percent rounding (halves to even) and that checkingFigure changes only when the whole percent moves.